The operation-dialog fuzz harness spends too much of each run on work that tells the search nothing. Half of a run's allocations come from Qt's widgets reporting every show, hide, text change and enabled state to the accessibility layer, even though no screen reader is ever attached. Runs should allocate much less, so the fuzzer gets through more inputs. The harness's own helpers are also marked one function at a time to keep them out of coverage. The whole file should be kept out of coverage in one place, so the search steers only by the dialog, the protocol and the link.

Today the harness keeps its helpers out of coverage by putting TERVANE_FUZZ_NO_COVERAGE on each one: cellInSelection, FuzzHost::storeKey, Input::byte and Input::report, nextAnswer, checkIdle, setUp and tearDown. Other functions such as freshProgrammer, run and application() carry no mark, so part of the harness's own branching still feeds coverage. That is noise. The fuzzer should steer by what the dialog, the protocol and the link do, not by how the harness decodes its input or checks results. Marking functions one by one is also easy to forget on the next helper someone writes.

I would rather list the whole file once in fuzz/coverage-ignore.txt, which is the ignore list the sanitizer coverage build reads, and drop every per-function attribute. The header comment currently says "the checks are left out of the coverage". It should now say that nothing in this file counts as coverage and point at the ignore list. I still need to look at whether TERVANE_FUZZ_NO_COVERAGE has other users. If none are left, it can go from FuzzSupport.h. I also need to check that the build passes the ignore list to the fuzz target's compile flags, because without that the whole file starts counting.

The allocation cost comes from Qt. QtWidgets calls QAccessible::updateAccessibility on every state change of every child widget. QtGui's version looks up each widget's accessible interface and builds a list of them, allocating as it goes, whether or not anyone is listening. Setting an environment variable or turning accessibility off at run time doesn't obviously stop that lookup, because the interface is created before anything checks for an active client. The cheaper route is to define QAccessible::updateAccessibility as an empty function in the harness executable, with QAccessible included. QtWidgets reaches that function through the dynamic linker, and the executable's definition comes first in symbol lookup, so it takes the place of QtGui's. QtGui's own internal calls may still bind to its local copy, but the calls that matter come from QtWidgets.

This approach depends on QtGui being a shared library and the symbol not being bound directly inside it. A static Qt build would fail with a duplicate symbol error, which at least fails loudly. It also depends on the signature matching exactly, with a pointer to QAccessibleEvent as the only argument. The override has to sit outside the anonymous namespace, at global scope, so that it really defines the Qt member. I'll add a comment explaining why it exists, since a function body that does nothing in a fuzz harness looks like a mistake.

Nothing the dialog does depends on accessibility, so the harness's checks should behave the same. storeKey's checks, checkIdle's timer and event checks, and the teardown of the page all stay as they are. Only allocation counts and coverage feedback change.

To confirm the change, I would run a set of inputs under the allocation counting the harness already relies on and check that a run's allocations drop by roughly half. I would also set a breakpoint or counter in the new definition and confirm that showing the dialog actually reaches it. Finally, I would confirm that coverage from this file no longer shows up, while the dialog's, the protocol's and the link's coverage still does.